The course lint has two gaps. First, it accepts a test file whose fifth letter is not A, B or C. That file's questions then fall into no exam part, yet its right answers still count toward part A or B, so the marks come out wrong. The lint should report such a file by name.

Second, the lint runs in the same hands-off mode as the other author modes. That mode should keep the user's registry untouched and start no Flash movie. It should also open no dialog, launch nothing outside the program, and leave no modal window waiting for a person. Whatever registry state it found should be put back afterwards, not simply switched off.

CheckCourse currently turns the registry read-only and disables the Flash web engine by hand. It builds the checker under a message handler, then unconditionally calls RegSetReadOnly(false). That loses any outer read-only state, and it is easy to get out of step with the dump mode, which has its own KeepRegistry struct. Neither mode stops file, save or print dialogs, shell launches, or modal windows. Any of these could hang a lint that no one is watching. So I want one RAII scope, TAuthorScope, that both modes use. RegSetReadOnly will return its prior value so the scope can restore it. The scope should sit inside the block with the message handler, so whatever it reports about suppressed windows lands among the strays as a course problem. QDir::setCurrent stays after the block.

In CheckOptions, for each test list entry I add a check: if ExamPartOf of the file name gives 0, report it against that file. ExamPartOf probably has to accept the Cyrillic А, В and С the guide uses, since they look like the Latin letters. The exam test with Cyrillic-named part files expects CountA of 2 and CountB of 1, and a fully right exam marked 3/3 with a 5. I should confirm those names do not trip the new lint. A lint test should flag a file whose fifth letter is something else, and should leave correctly lettered files alone.